The simulated drive can only fail in scripted ways: a sense code, a short answer, an ejected disc, or a failing pass-through call. Nothing checks how our parsers cope when a drive returns a successful status but nonsense data of an odd length, which real hardware does. I want a fault that makes chosen commands succeed with random bytes and a random length, reproducible from a seed so any failure can be replayed. The drive should also be able to hold a loaded disc and answer the standard, identify and vendor commands, so these faults reach every parser.

Today `Execute` runs the handler for the opcode and then applies any pending fault. Only `ShortAnswer` adjusts a good answer, and only by clamping `Transferred`. The constructor installs just the core handlers. The drive tracks nothing but a `mediumPresent_` flag, so disc-dependent and vendor commands have nothing to answer from. I am adding a `Garbage` fault kind with a `GarbageTimes(times, seed, opcode)` factory built through `Make`, storing the seed in `Bytes` as `ShortAnswerAt` stores its byte count. I am also installing the standard, identify and vendor handler sets in the constructor, and adding `LoadDisc`. That takes the mutex, stores the `DiscModel`, sets `mediumPresent_` when the kind is not `None` and the tray is closed, and resets the scan state.

For the garbage itself I am using a small xorshift generator seeded from a multiplicative hash of the seed, not `std::mt19937` with a standard distribution. The distributions are implementation-defined, and I want identical bytes on every machine. Lengths are skewed toward the cases that break parsers: a quarter of the time the full requested length, a quarter of the time under 16, otherwise anything from zero to the full length. The result is clamped to `request.Length`. The whole buffer is filled anyway, so stale data never leaks in. Bytes lean toward 0xFF and 0x00, because length and count fields at their limits are what matter.

In `Execute`, the garbage answer replaces whatever the handler produced, after the handler has run. I seed it with `fault->Bytes + ++garbageCount_`, so repeated hits within a run differ while the whole sequence still depends only on the seed. Requests that are not data-in, or that have no buffer, get a plain good answer with nothing written. The garbage answer starts from `SimAnswer::Good()`, so the handler's simulated delay is probably lost. I need to check that this is acceptable for timing-sensitive tests.

Tests should pin down several things. The same seed and command sequence must give byte-identical buffers and lengths. `Transferred` must never exceed `Length`. A data-out or empty request must come back untouched. The fault must stop after the given number of hits and respect the opcode filter. Separately, `LoadDisc` must set `MediumPresent` correctly for an empty drive, an open tray and a loaded disc.